The portable line copy, which the AVX2, SSE2 and portable kernels use because they have no line copy of their own, should live with the block walk that calls it. The kernel table here should then refer to that shared version, so there is one implementation to maintain and test.

Today the avx2, sse2 and portable entries of SPEZZAFRASI_DEFINE_KERNEL name an unqualified copy_line_portable. I am placing the portable copy in the block-walk code next to line_length and write_phrases, which passes it the line's dropped and spaced masks, so these three entries must name block_walk::copy_line_portable. The avx512 entry keeps its own copy_line_avx512. Wherever the unqualified function comes from now probably needs a look, so that no second copy survives and nothing else still calls it. While in write_phrases, I also swap its pointer walk over line_starts for a plain index on `line`. That drops stop_line and the final `line = marks.lines`, because the loop itself leaves `line` at the stopping line.

The copy relies on slack. Each piece is moved as a full 64-byte memcpy, and when spaced is empty the first space goes through the `top` bit at input position 63, past the line. So output and source buffers need room past the line end, and the caller's count < 63 limit matters. Tests should cover lines with no drops, several consecutive drops, no spaced bits, several spaced bits, and counts near 62.